Every game today is dealt a random board. A player has no way to find out which board they are on, replay one, or share it with a friend, and there is no common board that everyone can play on a given day. Finished games also leave nothing behind except the high score table. I want the Game menu to let a player see the current board's number, play any board by its number, play today's board, and look back over past games. Each submitted game should be written to a record, and the status bar should then say the board number. A chosen board must not enter the high score table, and the status bar should say so.

At the moment OnNewGame hands m_game.NewGame whatever future m_nextSecret() returns, and the secret source yields a plain Board. Nothing in the frame knows a board's number or how the board came to be played. OnSubmitGuess passes the outcome of m_game.Submit straight into a switch, and nothing is kept once the game ends. The status bar's resting message reports only the deduction aid's state, through m_aidMessage.

The need is numbered boards and a history of games. I am changing SecretSource to return a shared_future<NumberedBoard>, and NewGame now takes a BoardOrigin. The random path keeps going through the secret source and is marked Dealt. When the player picks a board I call PlayBoard(number). It builds the board synchronously with BoardOfNumber and wraps the result in a future that is already fulfilled, made with a std::promise. I do it this way so that Game sees a single NewGame signature, which expects a future. The other option would be a second NewGame overload that takes a ready Board. That would split Game's logic into two paths for no real benefit. PlayBoard is public because other callers, perhaps a command-line option, will probably want it. Three menu commands use it. Board Number opens BoardNumberDialog, seeded with m_game.BoardNumber(), and plays Chosen() only on wxID_OK with a value. Today's Board plays TodaysBoardNumber(). Statistics opens StatisticsDialog on store::GameRecordPath() and may return a board to play.

Recording happens in RecordSubmission. It is called right after Submit and before the switch, so even a Wrong submission is recorded ahead of the early return. It fills a RecordedGame with the local time text, the board number, the origin, the hint count and whether the guess was right. Then it appends the game through store::AppendToGameRecord. If the write fails, that is reported on stderr and play goes on. A failed write should never block a game, so I don't propagate the error. The message is written to m_submitMessage. For a right guess on a Chosen board it says that chosen boards enter no high score table. Otherwise, if the number is known, it says "Board %u". If neither case applies, the message stays empty. RestingMessage now puts m_submitMessage ahead of the aid message. The message is cleared on GameChange::NewGame, so it lasts until the next game.

There are a few edge cases. A board whose number is unknown leaves game.number empty, and the Board message is skipped. The status text must not overwrite an open menu's help text or a prompt. So when m_menuWidened is set or m_promptControl is present, I set m_aidMessagePending instead, which reuses the existing deferral. One thing I still need to check is that a Chosen board really stays out of the high score table. That decision belongs to Game's Submit or to LastRowScore, not to this frame, and the frame's message only reports the outcome.

Other changes follow from this. res gets ID_BOARD_NUMBER, ID_TODAYS_BOARD and ID_STATISTICS. The main menu and kMenuCommands get the three items, and the menu comment needs updating. The header declares the new handlers and m_submitMessage. I also need the new dialogs, the game record model and store, and the NumberedBoard change in the secret source wherever it is built.

Tests should cover several things. PlayBoard(n) should start a Chosen game whose BoardNumber() is n. Submitting should append exactly one record carrying the right fields, and that includes wrong guesses. A right submission on a chosen board should show the no-high-score message, and a dealt one should show "Board n". A new game should clear the message. Finally, a menu that is open when the submission happens should defer the status update rather than overwrite it.